The HTTP lookup queue keeps its state (the pending entries, whether a lookup is running, and the lock) in a file-private global. Production code therefore carries a reset function that exists only so tests can clear that state between cases. Tests load the module once and run many cases, so they need a reliable way to free the queued entries and forget the lock. That reset should sit with the other test helpers and not in the shipped code. The queue's behaviour for real clients must not change.

Today the queue's data lives in an anonymous-namespace `Queue` struct named `g_queue`. It holds `first`, `lookupInProgress`, `lock` and `lockTried`. `QkHttpLookupQueue`'s static member functions all reach into that global, and a file-local `QueueLock` guard takes and releases `g_queue.lock` when it exists. Because tests cannot see that struct, the file also exports `QkHttpLookupQueueReset()`. It walks the list, frees each entry and reassigns `g_queue = Queue{}`. Other modules have the same pattern: the unbound-report reset, the threads-probe reset and the dz stream pool's free functions. I want them all to follow one shape, where a type owns its state and a test-access friend can reset it.

So I will make `QkHttpLookupQueue` itself hold the state as members `first_`, `lookupInProgress_`, `lock_` and `lockTried_`. `CreateLock`, `Append`, `Remove`, `PopFirst`, `StartNextSoon` and `startNext` become instance methods. A `Shared()` accessor returns the one instance, which is still a file-local `g_queue`. `Entry` moves into the class, because the test helper has to walk and free entries by that type. The guard becomes a nested `Hold` class that copies the lock handle from the queue at construction. I considered keeping the private struct and moving only the reset into the test header, but the test header cannot name a type in another file's anonymous namespace. Making the test a friend of the real class is the clean route. It also lets the reset in the test header be `queue = QkHttpLookupQueue()`, so the class needs default member initializers that match the old `Queue{}` defaults: a null list, no lookup running, a zero lock and the lock not yet tried.

The timer callback changes too. `StartNextSoon` already passed `&g_queue` as user data, but `onTimer` ignored it and called the static `startNext`. Now it passes `this`, and `onTimer` casts the user data back and calls `startNext` on it. Behaviour stays the same while there is one instance, and nothing depends on the global any more.

Callers in the HTTP client change from `QkHttpLookupQueue::X(...)` to `QkHttpLookupQueue::Shared().X(...)`. That covers the constructor's `CreateLock`, both `Append` calls, `lookedUp`'s `PopFirst` and `StartNextSoon`, and `Cancel`'s `Remove`. The header needs the nested `Hold` and `Entry` declarations, the members, and a friend declaration for the test-access struct. The old `QkHttpLookupQueueReset` declaration leaves the test-reset header. Other callers of that reset probably exist in test setup and still need a look so they switch to the new helper.

Some edge cases carry over unchanged. `lookupInProgress_` is still written outside the lock in `Remove`, `PopFirst` and `startNext`, exactly as before. `Remove` still cancels the in-flight lookup only when the removed entry was first and a lookup was running. `Append` still schedules a start only when the new entry is the only one. `Hold` copying the handle means a lock created later does not affect a guard already held, unlike the old guard, which read `g_queue.lock` again in its destructor. The assignment in the test reset needs the class to stay copy-assignable. `Hold` is only a local guard and not a member, so that is fine.

Tests should pin down several things. After the test reset, the queue is empty, and the next `CreateLock` probes the thread extension again, because `lockTried_` has gone back to false. Appending to an empty queue arms a zero timer, and when that timer fires it starts a lookup on the first entry. Removing the client whose lookup is running cancels it and schedules the next one. Finally, entries left behind by a case are freed by the reset and do not leak into the next case.